The C++ sources no longer match the project's formatter settings. Several files in the argument-binding code, the Python type and exception helpers, the population and genetic code, and the tests have lines past the column limit or wrapped in ways the formatter would redo. Includes are out of order, and trailing comments are unevenly aligned. Running the formatter over the tree should yield no changes, so that formatting checks pass and real edits don't arrive tangled with unrelated whitespace churn. Behaviour must stay exactly the same.

In the argument-binding file, the trailing comments on the `dict` and `names` members of `Keywords` are padded far out instead of sitting at the formatter's usual two-space gap. `most_positional` is a one-liner that runs past the column limit. The string build for the missing-argument message in the error path is wrapped at a point the formatter would not choose, and the call to `bind` inside the tuple-and-dict overload of `bind_arguments` is a single overlong line. None of this changes behaviour. It only means a formatter run rewrites the file, which is the need.

I'll let the configured formatter decide every break rather than hand-wrapping, so the result is stable on the next run. That rules out my own preferences. Where the formatter now keeps something on one line, such as the `to_int` body in the kinds type, I accept it. Where it splits a list of sizes in the gene-memory test one element per line, I accept that too, because fighting it with hand edits or local disable comments would reintroduce drift. The same pass covers other files: an include moved into sorted order, re-aligned `PyType_Spec` arguments, re-broken `fault` messages, and an `[[unlikely]]` branch split onto its own line.

I'll be careful that only whitespace and line breaks move. The string fragments keep the same order and text, and `most_positional` keeps its comparison and return. A check should pin this down: the existing tests still pass unchanged, and running the formatter in check mode over the tree reports nothing.